Sending an SMS from the command line fails with exit status 64 when the text contains characters Windows-1252 lacks, such as Polish letters or emoji. The window sends such text anyway, in its closest form. The command line should behave the same way: send the text, report the result on standard output as usual, and say on standard error what was replaced.

Today the command-line send path refuses any text that does not encode to Windows-1252 and exits with 64. The window path instead keeps what it can: a letter becomes its closest form and an emoji is dropped. So one message goes out from the window but is refused from a script, which is inconsistent. Rather than giving the command line its own replacement rules, I want it to use the same fitting the text fields use, probably the shared conversion in the platform text code, so both paths produce identical bytes. Standard output must stay exactly as it is for a successful send, since scripts parse it. The replacement notice goes to standard error as one line, naming each replacement in German quotes and each dropped character as "entfernt".

Edge cases matter here. "ó" exists in Windows-1252 and must stay. Dropping the emoji in "Łódź 😀 um 8" leaves two spaces, and I keep them rather than collapsing them. The history entry should hold the fitted text, not the original. The existing refusal test probably has a case expecting 64 for such text, and that needs a look. The new test pins the exit code 0, the exact stdout and stderr, the Windows-1252 bytes that reach the phone, and the history row.